The combat log parser recognises what happened in each event by comparing raw two-letter snippets such as "ko", "at", "za", "zo", "un" and "wy" inline, scattered through event processing. The meaning of each snippet is implicit, and a typo in one of those literals would compile and silently miscount hits, misses, dodges or knock-outs. I want the event and outcome verbs to be named, closed sets of kinds that are decided in one place. I also want a test that pins down exactly which prefixes map to which kind, including the case-sensitive and too-short cases.

Today `CombatEvent` carries `verb` and `outcomeVerb` as string views, each holding the first two letters of a word. `processEvent` compares them against literals. "ko" marks a knock-out, "at" or "za" an attack, with "za" also setting the critical flag. On the outcome side, "zo" is a hit, "un" a miss and "wy" a dodge. Anything else falls through. The comparisons themselves are correct, but the vocabulary lives only in those literals, and nothing checks it.

I will give the header two small enums, `EventVerb` and `OutcomeVerb`, each with a `kOther` default. Two mapping functions, `eventVerbOf` and `outcomeVerbOf`, take the first two letters and return the kind. The event fields become these enums, defaulting to `kOther`. `processEvent` then compares against enumerators, and the outcome is classified as `outcomeVerbOf(firstTwo(...))`. I prefer this to keeping string views behind named constants, because an enum makes the set closed. Exposing the mapping functions also lets the test exercise them directly, not only through whole lines. Since I am touching these files, I will also move them into `obleg::analyzer` and point the includes at the `analyzer/base` headers. The test file follows with the same namespace and include path for encoding.h.

The test has two parts. First, it runs whole lines through `cutEvent`: ordinary hits, criticals and knock-outs. It adds a word such as "atlasem", which still counts as an attack because only two letters matter, and a capitalised "Atakuje", which is `kOther` because the match is case-sensitive. A one-letter word and a heal line are also `kOther`. Second, `outcomeVerbOf` is called directly. "zo", "un" and "wy" map to their kinds. A full word "zostaje" maps to `kOther`, because the function expects only the two letters. "Zo", "z", an empty string and "ko" in outcome position are also `kOther`. This fixes the contract that callers trim to two letters before classifying.